Two C++ estimators each keep their own private copy of the same small routine. The routine takes integer keys that fall below a known bound and renumbers them from 0 in the order they first appear. The LP-DiD horizon code uses one copy to renumber period and cluster keys. The local-projection panel code uses the other to renumber time clusters. The two copies differ only in which sentinel value they use, so they could drift apart quietly. There should be one shared helper in the panel utilities, used by both estimators, and the results should not change.

In this file, `renumber` uses a `kNone` sentinel set to the largest unsigned value. It fills a position table of size `n_keys` and hands out new codes in order of first appearance. `lpdid_horizon_cpp` calls it three times. The first call renumbers period keys against `data.n_time_groups` to get `T0`. Then, after rows are dropped, it renumbers the kept periods against `T0` to get `T1` and the cluster keys against `data.n_cluster_groups` to get `G1`. The panel estimator's `compress_positions` does the same job but uses `G` itself as the "unseen" marker. Since every key is below `G`, the two behave the same. The duplication is the only problem.

I'll add `panel_renumber` next to `panel_first_appearance_codes` in the shared panel utilities and declare it in their header. Its body is the one from this file, with the sentinel as a local constant. That lets me drop `kNone` here entirely, because `renumber` is probably its only user. I'll still grep before deleting it. I keep the max-unsigned sentinel rather than the `G`-as-sentinel form, because it doesn't depend on a count that could change meaning. Then the three calls here and the one in `lppanel_horizon_cpp` switch to the shared name. This file needs to see the panel utilities header. It probably already includes it for `PanelIndex`, but I'll check.

The edge cases stay as they were. Empty keys give a count of 0, and with `G1 < 2` the early return happens as before. A key at or above `n_keys` still indexes out of bounds, so callers must keep passing the right bounds. `kept_periods` is already within `T0`. A test should check that the codes come out in first-appearance order and that the count matches. It should also confirm that LP-DiD and LP panel estimates, especially with `ssc_mode == 2` clustering, are identical before and after.